The device context's public interface still carries device-space helpers that exist only for the text renderer: painting a 1-bit glyph mask, blending an 8-bit coverage map, filling a device polygon, and walking visible spans. They widen the public API and let callers bypass the normal drawing rules. I want glyph painting to be internal to the text code, with the public class keeping only general drawing. The text tests must still check clipping and the exact coverage blend, and they must use the pixel-box type under its new name, `PixelBox`, which `fill_rect` and `draw_text` now take.

Today the text tests lean on the public helpers. `paint_reference` builds the expected picture by hand. It calls `dc.blend_coverage_device` for antialiased bitmaps and `fill_rect_device` for the spans and the opaque cell. The exhaustive blend test pushes a 256×256 coverage map through `blend_coverage_device`. In the fill tests, one test covers `paint_mask_device` and the coverage blend together. It sets XOR mode and a clip region to show the text paths ignore the write mode and respect the clip. Once those methods leave `DeviceContext`, all three have to find another route.

The glyph painting moves behind an internal header, `glyph_paint.h`. Its `paint_glyph_run` takes a surface, a `Visibility`, a `GlyphRun`, an origin and the colours. I could keep a thin method on the context that forwards to it. That would leave the public surface as wide as before, which is the problem I am trying to solve. The tests can include the internal header and build a `Visibility` from `surface.bounds()` and an optional clip. That drives the painter directly, with no context in the way. A small `run_of` helper wraps one bitmap as a run: the glyph sits at the cell's corner, and the bounds equal the bitmap size.

The reference painter can no longer call the blend helper. If it called `paint_glyph_run`, it would only be checking the code against itself. So it blends pixel by pixel. I pull the formula out of the exhaustive test into a `blended` function, (d(255−a) + c·a + 127)/255 per channel, and use it in both places. Doing it by hand means I must skip pixels outside `surface.bounds()` and pixels with coverage 0. The reference does not consult the clip, so it probably only suits pages without a clip region; I need to check that its callers don't set one. Spans still go through `fill_rect_device`, which stays public.

The old mask test moves into the text tests and changes form. Glyphs are now described by `GlyphSpan` rows rather than packed bits. I place a 16×2 one-bit glyph at (−2, 3) on a 16×8 surface, with a clip of width 12. That exercises both edges: columns −2 and −1 fall off the surface, and columns 12 and beyond fall outside the clip. The expected picture is computed from the spans shifted by two. The antialiased half keeps the old values. Coverage 0 leaves 0x204060, 255 gives white, 128 gives 0x90A0B0 and 51 gives 0x4D6680. A fifth byte, 200, lands at x = 12 outside the clip, and a count of changed pixels equal to 3 proves it was dropped. The painter only receives colours, not a write mode, so the XOR part of the old test has nothing left to test.

The exhaustive blend test becomes a 256×256 antialiased `GlyphBitmap` whose row a holds coverage a. It is painted with `{.text = c}` over a grey ramp and compared against `blended` for each of the four colours. It should pin the rounding exactly, with an assert per pixel.

Everything else here is the type rename. Every `Rect` that the tests build, compare or pass to `draw_text` becomes `PixelBox`, including `box_at` and the `changed_box` results. One long `EXPECT_EQ` needs rewrapping. The fill implementation and the header get the same rename. There, the polygon fill, the mask and blend helpers and `for_each_visible_span` go away, as do the now-unused includes.